The end-to-end storm test, where 10 000 numbered commands arrive in fast mode while the operator keeps pressing Send Wait, fails on machines short of processor time. There the interface's polls can break in on one step of a send more often than the driver allows, so the send ends with a message box saying so. The test treats any box as a failure. It should accept that particular box as a normal outcome the operator simply retries, still fail on any other box, and still require that most presses get through.

At the moment the loop calls rig.send for Command5 and right after each press asserts that rig.boxes.shown is empty. That holds on a fast machine. On a loaded one the interface's own polls can break in on a send step more times than the driver tolerates. The driver then gives up that send and shows a box. The behaviour is correct, but the test reads it as a failure. The rest of the test still holds: each command lands in the log exactly once and in order, and the simulator never reports "lost".

I want each shown box checked rather than all boxes banned. After every press I take the list out of rig.boxes.shown with std::exchange, so it is cleared for the next iteration and no box is counted twice. Each box must contain the text "the interface kept breaking in with its own traffic". Anything else fails with the box text as the message. A counter brokenIn records how many boxes came. I could just clear the list and ignore it, but then a flaky driver could hide behind retries. So I also assert that brokenIn is less than half of sends, alongside the existing sends > 100.

The qInfo line should report the broken-in count too, which helps when tuning on slow hosts. The file header comment needs a few sentences explaining why the box is allowed. The test must include utility for std::exchange. The final log comparison and the "nothing more may come" wait stay as they are.